The network play tests wait for log lines with fixed timeouts in seconds: 120 for a matching auction or price line, 600 for each save, 240 for the host's final in-step check. On a slow build or a busy runner, the game plays the same ticks in more time, so these tests fail even though nothing is wrong. I want the waits to follow the game's own progress. A test should fail only when the game has moved past the point where the line must already exist, or when a program has ended, or when the runner's limit is near.

Today each network test polls a log with WaitForText and a fixed number of seconds. In FourMachinesRunInStep it waits up to 120 seconds on every machine's log for each auction or price line. The save test waits 600 seconds per machine for every "File tick… saved successfully". At the end it waits 240 seconds for the host's in-step line at ticks.back()/200*200. None of these counts say anything about how far the game has got. A sanitizer build on a loaded machine can miss them while still running correctly. A generous timeout would only move the problem. What I need is a deadline measured in ticks, and the host's log already provides one: it records when it checks each player's snapshot every kSnapshotInterval ticks. The support file gains a HostPassed point and WaitForLines, which gives up once the host has checked the named players at or past a tick, and otherwise waits until the writer ends or the runner's deadline approaches.

In this file I need to turn "the line must exist by now" into a tick. NextCheck(tick) is the first multiple of kSnapshotInterval strictly after tick. Every line a client writes while applying something at tick t is written before it snapshots past t, and the host logs checking that snapshot. So after the host has checked that client at NextCheck(t), the line must be there. For messages that arrive later, AppliedBy(sent) takes the sender's last snapshot and adds kHostLead and kMessageDeliveryLead, then rounds up to a check. The host can run at most kHostLead past a client's last snapshot, and it applies a message kMessageDeliveryLead after it comes. kHostLead is local to the tick driver's source today, so it has to move into tick_driver.h next to kSnapshotInterval. I still need to confirm that kMessageDeliveryLead is reachable from that header too.

The order of the waits changes. I read the host's line first with the plain timeout, because the host reaches it when the auction or building does. I take the tick from the host's own " at tick " text. Then each client must show the same line before the host checks it at NextCheck(applied). Seats follow join order, so the client list is just players 2..machines, whatever order they started in. The host's own save wait names no players, which means any machine's check counts.

One trap is that after the last save, SaveAtEveryTick stops issuing HOLD, so the game runs free. A slow machine could then be overtaken, or the host could stop checking for lack of progress. The script now takes a thenHoldAt argument and always holds at the next point. For the last save that point is NextCheck(AppliedBy(ticks.back())). The game gets far enough for every change to land, then parks one check later, so the later waits have something to pass.

The final host check moves from ticks.back()/200*200 to NextCheck(ticks.back()). Rounding down could name a check made before the last save. The count of "Prices of business" lines on the host was read once from a snapshot of the log. It now waits until the host has passed AppliedBy(ticks[1]), since the scripted SHOPPRICE changes all fire by ticks[1].

The tests should still pin down what they did before. Every machine shows the identical line with the identical tick. The host shows at least 2×machines price changes. Each client is in step at the last check, with no "out of sync" and no desync.log. When a line is missing, the failure message should say it never came before the host checked that player at that tick.